The scripted FTP server used by our tests has picked up steps and accessors beyond what the client tests actually exercise. These are waiting for the client to close the control connection, streaming data from a file on disk, writing received uploads to a file, and a separate list of failures tolerated after AllowClientAbort(). They make the helper harder to read and keep correct, and they pull in extra system headers and test utilities. I want the helper reduced to the steps the suite needs, with its header comment still describing its behaviour accurately. Any self-tests built only around the dropped parts should go too.

Right now the ScriptedFtpServer header declares WaitForClientClose(), SendDataFromFile(path), ReceiveData with an optional toFile argument, and ToleratedFailures(). WaitForClientClose and SendDataFromFile each have a matching Kind enumerator, and there are private helpers DoSendDataFromFile and DoReceiveData(toFile). The file-based path exists so large payloads can be streamed without holding them in memory. That is why the implementation includes sys/sendfile.h and sys/stat.h, and why the self-test file includes TestUtil for sparse files and temporary directories. The header comment also promises that a failure after AllowClientAbort() is written down under ToleratedFailures() before the script continues. My aim is a smaller, easier surface. I need to grep the client tests for each of these names before deleting them, because the project-wide callers are what decide this.

I'm removing rather than hiding or deprecating. A test helper has no external users. Unused branches in the step interpreter still cost attention every time the thread loop or the destructor's prompt-stop logic is touched. ReceiveData keeps its core behaviour: it reads until the client closes the data connection and appends one entry per step to ReceivedData(). Only the file redirection goes, so DoReceiveData loses its parameter. For AllowClientAbort(), the comment changes to say the script simply moves on to the next step. The recording member and any code that fills it must go with the accessor. Without that record, a tolerated abort leaves nothing behind, so I should make sure nothing silently depended on it.

Several other pieces follow from this. The Kind enumerators WaitForClientClose and SendDataFromFile come out, and the dispatch switch has to lose those cases or it won't compile. The builder methods go from the source, and the two system includes become unused. In the self-test file, PassiveDownloadDeliversEveryByte depends on SendDataFromFile and a sparse file, so it goes along with the TestUtil include. ActiveUploadConnectsBackToTheClientsPort uses only ConnectBack and the plain ReceiveData, but it sits in the same block and relies on testsupport's byte payload, so I'm dropping it too. While I'm in the source I'll compact the one-line builder wrappers, which is cosmetic.

On testing, the remaining self-tests must still build and pass. These include the destructor-stops-a-waiting-script case and ConnectBackRefusesAddressesOffThisMachine. The full client suite must still compile, which is the real check that nothing called the removed steps. Dropping the active-upload self-test leaves ReceiveData and ReceivedData() without direct self-coverage here. I'd like a small replacement using an in-memory payload, or confirmation that client upload tests already cover it.